When a workbook's sheets are listed, the child process that listed them stays waiting so that the first sheet can be loaded without reading the file again. If the user saves the workbook again in the meantime, loading that first sheet still gives the cells as they were before the save. The user then imports stale data with no warning. The first sheet should come from the file as it is now whenever it has visibly changed: a new file saved under the same name, a different length, or a new modification time. An untouched book should still reuse the waiting child's work.

Today a `SourceFile` opened on a book keeps the child that listed its sheets. Loading the first sheet takes that child's cells, whatever has happened to the file since. Nothing records what file the child actually read, so the parent cannot tell whether the cells still match what is on disk. The existing test, `OneOpenWorkbookGivesEachSheetAsAFreshOneDoes`, only checks that the reused cells equal a fresh read of an unchanged file. It never changes the file between listing and loading.

The cheap way to notice a save is to compare the file's stat. The child already `fstat`s the descriptor before mapping or reading. From that I can build an identity string of device, inode, size and modification time in seconds and nanoseconds. `FileBytes` keeps it, and `ReadInChild` passes it out when asked. The child sends it as a new 'F' message before the sheet names. The parent probably then stats the path when the first sheet is loaded. If the identity differs, it drops the waiting child and reads afresh. If it matches, it uses the child's cells as before. That parent-side comparison is the part I still need to wire into `SourceFile`.

I could re-read the file every time, but that throws away the point of the waiting child. Hashing the bytes would catch every edit, but it means reading the whole file in the parent, which costs about as much as a fresh read. Stat fields cover the ways a file really gets saved. A new file written under the name gets a new inode. A rewrite usually changes the size. An in-place rewrite of the same length still moves the modification time. Taking the identity from the same descriptor the bytes were read from ties it to exactly the bytes the child parsed, rather than to a later look at the path.

The limit has to be stated honestly. An edit that keeps the length and also restores the old modification time cannot be told apart, so the child's cells still serve. The test should pin that down as the known behaviour rather than pretend otherwise. A one-millisecond difference in modification time must count as a change, which is why the identity includes nanoseconds.

The test writes a small book, sets its time to a fixed noon, opens a `SourceFile`, and runs a "save" step before loading sheet `名单$`. It then queries the row count and one student's name. An edited copy of the book differs from the original by one replaced name character and keeps the same length. The test checks five cases. With no save, the original name comes back. The edited bytes written with the time reset to noon still give the original name. Removing the file and writing the edited bytes gives the new name. A longer, different workbook gives 40 rows. The edited bytes with the time moved by one millisecond give the new name. Setting the time needs `QDateTime` and the lambdas need `std::function`, so both headers are included.